CfdiDoc_CerKeyMatch currently reports success for a certificate and key pair even when the certificate has expired or is not valid yet. A CSD outside its validity period seals nothing SAT accepts. The check should refuse such a certificate with a date error and a clear reason.

Today Document::checkCredential validates the paths and wraps the password. It then calls openCredential and throws the result away. That covers an unreadable certificate or key, a wrong password and a key that does not match, but nothing looks at the certificate's dates. I will keep the Credential that openCredential returns and check it against std::time(nullptr). There is already checkValidOn, but it takes a Fecha string, and its comment says it raises a document error when Fecha has another form. That does not fit "now". So I am adding checkValidAt, which takes a time_t and throws Failure(CFDIDOC_E_CERTIFICATE_DATE).

The comparisons are now > notAfter, meaning expired ("venció el …"), and now < notBefore, meaning not yet valid. Both bounds are inclusive. The public header comment for CfdiDoc_CerKeyMatch has to list the new code. The test builds throwaway DER certificates with PKCS#8 keys, one entirely in the past and one in the future. It checks the return code and a fragment of the value-2 message after CP1252 conversion.